The test recorder of commit calls only knows about per-file and per-folder syncs. Outputs that are made durable as a group, with one sync of the whole file system, would wrongly count as renamed before they were synced. The checks should accept either kind of sync, so grouped saves can be tested.

Today the recorder's Event::Kind has SyncFile, SyncFolder and Rename. brokenPromises() counts a rename as safe only when a successful SyncFile of the rename's source comes before it. If the engine makes a batch of outputs durable with one syncfs call instead of an fsync per file, every one of those renames would be reported as broken. To fix this I add a SyncFileSystem kind and hook syncfs next to fsync in the commit calls. The event's path is then the file whose descriptor went into the call, so I note that in the comment on path. A file-system sync covers any file, not just the one named, so brokenPromises accepts any successful SyncFileSystem before the rename, whatever its path.

The folder-after-rename rule does not change. I rewrite the header comment so it states the widened promise. The durable-output tests get a case with three files, probably one that fails each kind of sync. That case should check that a failed syncfs fails the save and keeps every source.